Two kinds of edit in the device models accept or reject the wrong things.

Today the port of a time source is chosen by parsing the text of a combo entry such as "网络0<地址0>(P104)". A text that reads differently from the board's real layout can then be misread. The port should instead be exactly the entry chosen in the board's list, and the board number should be checked on its own.

Ordinary device addresses and mapped addresses must stay within 1..65529. Oversized numbers that wrap around must be rejected. Values in the reserved range must be rejected even when no virtual device holds that address.

Today CAdjusttimeModel::SetPort takes the row, the board text and a port string like "串口0<地址0>(P103)". It works out the port group and number by reading that string. A wrong board yields "错误端口\n串口0<地址0>", and a group the board lacks yields "错误端口\n板卡1没有光口0<地址0>". So the stored source depends on how the label is spelled and not on what the user actually picked. If the label format ever changes, or ports are renumbered, the text and the real port can disagree.

I want the choice to be structural. The model offers the list of port entries for a board. Each entry carries its display text together with its group and place. For board "0" the test expects three entries, and the third reads "网络0<地址0>(P104)" with group 1 and index 0. SetPort then takes the group and index directly and refuses a place that does not exist, such as index 5 in group 1. In that case the stored source stays untouched. Choosing (1, 0) stores port type 2 and port 0.

Checking the board becomes its own step, so a bad board number like "3" is refused before any port is involved. The message then reads "错误端口\n串口<地址1>". Passing group and index is better than tightening the text parser, because the text is only presentation. The port-grid work elsewhere renumbers ports by place and moves time sources along with them, so labels and numbers should not be the source of truth. The callers in the time-source view probably need to keep each entry's group and index and pass those instead of the text. That still needs a look.

For addresses, CDevinfolistModel::SetAddress and SetMappedAddress refuse "x" today. What I suspect is that the upper limit is enforced only indirectly: the virtual devices at 65530, 65531 and 65532 occupy those values and the collision check rejects them. Once the device at 65532 is removed, 65532 and 65535 would probably slip through. The parse is also likely narrowing a large integer. If so, "4294967297" and "18446744073709551617" would wrap to small valid values. "0" and "000" must be refused as well. So the rule should be an explicit range of 1..65529, checked on an overflow-safe parse, before any duplicate check.

The refusal messages should keep their current wording. SetAddress reports "第2行设置错误！\n原因:输入 <text> 非法！" with one space before 非法. SetMappedAddress reports the same with two spaces, as the existing "x" case already shows.

The test should remove the 65532 device first and then feed every bad value to both setters. It checks each message, and checks that the mapped address of device 5 stays 5. Then 65529 should be accepted as a mapped address, and the final address list should be 1, 2, 5, 65530, 65531.